When the conversion profile changes, the Ready rows still show output names with the old profile's extension until a batch starts, and that is misleading. Also, when the app exits mid-batch, the desktop session (taskbar progress and the like) is never given back. Ready rows should follow the chosen profile at once, and exit should release what the batch held.

Right now settingsChanged only copies DestDir and a clamped MaxConversions under listLock_, then wakes the workers. Each entry keeps the profileId it got earlier, so a Ready row keeps showing the old extension. Under the same lock I walk list_, set profileId on every Ready entry whose id differs from settings_.ProfileId, and note whether anything changed. After the lock is released I call repaintAllRows, but only if something changed and we are not shutting down, because at exit the UI may already be going away. Running and finished rows keep their profile. The batch assigns the profile again when it starts, so this only affects what is displayed. A test should change ProfileId and check that Ready rows repaint with the new extension while rows in other states keep theirs.

The batch now tells the desktop session when it starts, reports progress to it, and marks itself as holding it. batchEnded reports at the end, and Stop All releases it. exitTidyUp stops everything, but nothing there releases the session, so exiting mid-batch would leave it held. I call releaseDesktop right after stopEverything. releaseDesktop does nothing unless the session is held, so calling it twice is harmless.